Running "plimsy diff" today only prints "plimsy diff is not available yet". Users want an interactive terminal viewer for git diff. It should list the changed files, show the selected file's difference either split or unified with scrolling, and let the user adjust the context and quit.

The header declares only the entry point that takes the arguments after "diff", and its implementation prints a placeholder. I need a real viewer. To keep it testable, I'll expose three things in the header besides that entry point. One is a State struct holding the parsed files, the menu's name list, the selection, the context (default 3), the split flag, the file pane width and the pass-through git arguments. Another is a BuildScreen function that returns the component tree over that state and takes an exit callback, so tests can drive it without a real terminal loop. The components keep references into the state, so the state has to outlive the screen.

The refresh function reruns git diff with -U followed by the context, then the user's arguments. It clears both lists first, so a SpawnError leaves them empty rather than stale. Inside the screen, a spawn failure is swallowed and the list just stays empty. Context can't go below zero. The selection may be out of range when the pane draws before the menu clamps it, so I clamp it there too. File names are drawn through DisplayText. End-to-end tests should cover file navigation, colours, PageDown, Home/End, j/k and wheel scrolling.